The KESTRA motion window handles slider moves, check box clicks and close requests that arrive while a controller exchange holds the link, using its own sets, its own retry timer and a "close pending" flag. The G6 window deals with the same situation in a different, separate way. So the two windows behave differently and the logic is kept in two places. I want the KESTRA window to use the same shared live-move handling as the other motion windows. Moves and clicks made during a wait should still reach the controller once the link is free, and a close asked for during a wait should still happen.

Today, when `servo_Change` or `servo_Click` runs while `vxIO::Busy()` is true, it adds the slot index to `pendingMove_` or `pendingClick_` (both `std::set<int>`) and starts `retry_`, a single-shot 20 ms timer. `RetryPending` restarts the timer while the link is still busy. Once the link is free it sends every pending click, lowest slot first, then every pending move, each through the normal handler. If the window died partway, a `QPointer` guard stops it. At the end it calls `close()` if `closeEvent` had set `closePending_` after asking `vxIO::Abort()` to end the running exchange. Only indices are stored, so each retried call reads the slider's current state, and several moves of one slot collapse into one send.

The G6 window keeps a different copy of the same idea: a value array, round-robin order, a 10 ms timer, and dropping the queue on a link error. That duplication is the actual problem. The shared queue type now used by G6 covers this: it is built with a slot count, an order, an interval and a sender, and gives `Put`, `Waiting` and `Close`. I'll build one for KESTRA with `modUserRobot::kSlots`, `Order::LowestFirst` and 20 ms, which keeps the current ordering by slot and the current interval. I'll put the hand-written retry code into it rather than just trimming that code down.

The sender maps the item kind back onto the existing handlers. A `Kind::Switch` item calls `servo_Click(index)`, anything else calls `servo_Change(index)`. The busy branches then call `live_.Put(index)` for a move and `live_.Put(index, LiveMoves::kShown, LiveMoves::Kind::Switch)` for a click. Here `kShown` stands for "use the window's value", because this window sends what the slider shows and never a stored number. Unlike G6, the sender always returns true: each waiting slot is still tried after a link error. That matches the old loops, which never stopped on `CommError`. If a handler finds the link busy again, it simply puts the item back.

Closing no longer fits inside the queue, so I'll give it its own single-shot 20 ms `closeRetry_` wired directly to `QWidget::close`. When `closeEvent` meets a busy link, it still aborts and ignores the event, then starts that timer. Each retry goes back through `closeEvent` until the link is free and `Form_Unload` runs. `Form_Unload` must call `live_.Close()` and stop `closeRetry_` so that nothing fires into an unloaded window. `closePending_`, `retry_`, `RetryPending` and the `<set>` include all go away, and so does the `retry_.stop()` in the destructor. The header comment on the queue member should say it sends with the slider's state and retries every 20 ms.

Two edge cases need a look. First, the old code always sent clicks before moves, because a click captures the motor. I need to confirm how the queue orders a switch against a move, and what it does when one slot has both waiting, so that a capture still precedes the move that depends on it. Second, a close asked for during a wait used to flush the pending items before closing. Now the close timer and the queue run independently, and `live_.Close()` probably drops whatever is still waiting once the port is about to close. I should check that this is acceptable.

The queue has its own tests for coalescing, order and link-busy behaviour. For this window, a test should pin three things. A slider moved inside a wait goes out exactly once afterwards, with the slider's current position. A click made inside a wait still takes effect. A close asked for inside a wait ends with the window unloaded and nothing sent after `Form_Unload`.